MPEG audio header words are taken apart with hand-written shifts and masks in many places: decoding, the scan loop, the integrity watch, and the VBR tag lookup. The copies can drift, and the slot formula is hard to read. One shared, readable way to read header fields is wanted, so every site agrees on what each bit means.

In the integrity watch, add_gains builds the 32-bit word from g.head by shifting four bytes together. It then indexes g.known with ((word >> 11) & 0x1E) | ((word >> 9) & 1), which is the bit-rate index shifted up one and joined with the padding bit. The scan state's decoded_slot repeats the same formula. read_header_block and decode_header do their own shifting, so any fix has to land in every copy. I want these sites to use the shared header_word helpers from the mpeg headers. Here that means header_word::from over the four head bytes, and rate_and_padding() for the known-word slot. The related headers (crc16, frame_info, frame_crc) now live under mpeg/, so the include paths must follow.

The slot must give exactly the same value as the old expression, because known_word entries are keyed by it, as are the scan state's decoded headers. A test should check that rate_and_padding() matches the old formula across all bit-rate and padding combinations. It should also check that from() keeps the first byte in the top bits, and that the later has_sync and decode_header checks still see the same word.